Resetting the library's state leaves behind what the host-security-module operations store: key material, the authentication type, a parameter buffer, the des buffer and the card's ATR with its length. A later test or sequence can then see a previous run's data. All of it should be cleared along with the rest.

Today resetLibraryState() puts back the user-card algorithm and version, zeroes usrCardCityCOde and the log buffer, and resets other globals. It does not touch the state that the HSM operations keep. That state is mKeys, mAuthType, inParaBuffer1, des, mATR and mATRLen, which probably live behind hsm/hsm.h. The new "pin-typed" playback case runs iDoDebit_HSM after other cases, so whatever those leave behind would carry into it. That makes the results depend on run order.

I include hsm/hsm.h and clear each of these the same way the file clears its other buffers: memset over sizeof for the arrays and zero for the scalars. That way each buffer's size comes from its declaration, and I don't repeat any length here. It still needs checking that all six are arrays or plain integers that can be declared through that header, and that none of them should start at a value other than zero. A test should run an HSM sequence, reset, then run it again and get the same outcome as on a fresh start.